Every integration test file that waits on a background thread carries its own polling helper, and each one has a different bound (500×10 ms in one place, 30000×2 ms in another, 20000 or 60000×1 ms elsewhere). The message-box recording fixture is also declared locally in each file. The tests should share one wait helper and one box recorder from the test support code, so that timeouts are consistent and fixes land in one place.

This file defines a local WaitUntil that polls a predicate 500 times with a 10 ms sleep and then checks it once more. Its comment calls this "a few seconds of real time." The other capture and update tests have their own copies with different loop counts and sleeps, and some are hardwired to a worker's Done flag. That drift probably comes from fixing flaky tests one file at a time. I want a single WaitUntil in the testsupport namespace, in its own support header. This file then pulls it in with a using-declaration, so the call sites stay as they are. The bound in that shared helper still needs choosing. It will likely be more generous than the 500×10 ms here, which is fine because callers return as soon as the condition holds.

The fixtures and the USB test also use a local BoxLog. I will replace it with testsupport::BoxRecorder, which other files are moving to as well. I still need to check that BoxRecorder offers the same members these tests read. Once the local helper is gone, the thread and chrono includes may no longer be needed here. The behaviour the tests rely on should not change: only the wait bound differs.